In the BladeRF moment tests, the case where the third chunked read fails checks the kept samples by hand: it reads into a buffer, asserts the count, then checks timestamp continuity. This should use the same compact timestamp comparison the other tests use, so it reads more clearly.

Right now this moment reads 40000 samples into a vector with the local `read` helper. It asserts that 32768 came back, which is two chunks of 16384, and then calls `test::carriesTimestampsFrom(samples, 32768, 0)`. That is two steps for one fact: exactly the first two chunks survive, in order, starting at 0. Elsewhere the suite compares `test::timestampsRead(device, false, 40000)` with `test::timestampsFrom(0, 32768)`. That states the same thing in one equality, and on failure it prints the differing sequences instead of a bare count or boolean. I'll switch to it. The `false` argument probably picks float rather than native reads, which matches what the float `read` does today.

The rest stays as it is. The samples vector is still needed for the follow-up read, which must return 0, and the `lastError` check, with or without a reason, and `stopRx` stay unchanged. One point needs a look: `timestampsRead` must issue a single read call. If it looped, it would use up the zero-returning read that the next expectation relies on.